The application console, which runs scripted commands against the on-screen UI, has several gaps. Scripts saved with CRLF line endings break: the trailing carriage return ends up in identifiers and swipe directions, so commands quietly fail. The console also echoes the raw bytes it was given, and alert titles the same way, so its output is not always valid UTF-8. A very long input line is accepted without any limit. Taps can only target a view as a whole, and there is no way to drag a finger along a path. Tab-bar items, table rows by their text, and the navigation back button can't be reached either.

The console should:

- accept CRLF scripts;
- refuse overly long lines;
- always print valid UTF-8;
- support `tap ID [X Y]`, the `tab:TITLE`, `row:TEXT` and `nav:back` targets, alert-button titles that contain blanks, and a new `drag ID X1 Y1 X2 Y2 ...` verb;
- produce help text that never drifts from the verbs it actually runs.

Right now `execute` splits off the verb and then runs it through a long if/else chain, while the help text is a separate hand-aligned string, `kHelp`. Every new verb means editing both, and they can easily drift apart. `tap` uses only the first word after the verb, so a target containing blanks, such as an alert button title, can't be named. `wait` parses its number with an `istringstream`. The alert index uses `from_chars`. The echo line, the "unknown command" message, the "not done" message and the alert printout all write the input or UI strings out byte for byte.

The CRLF failure comes from `splitWord` treating only space and tab as blanks. A trailing '\r' therefore stays in the last word. "swipe list left\r" fails the `kDirections` lookup, and "tap btnLogin\r" looks for an identifier that doesn't exist. Stripping one trailing '\r' from the whole line before anything else fixes every verb at once. Before that, I refuse any line longer than `kMaxLineBytes` (64 KiB) with a message that gives both sizes, and then move on to the next command.

I'm replacing the chain with a static table of `Verb` entries. Each entry holds a name, a usage, a description and a member-function pointer that takes a `Command` carrying the verb, the rest of the line and `then`. `help()` is built from the same table with the usage padded to `kUsageWidth` columns, so help and dispatch can't disagree. The shared tail, which reports "not done" and then posts `printScreen` followed by `then` on the main run loop, becomes `finishAction`. `alert` without an argument, `help`, and the `wait` and `drag` usage errors call `then` directly instead. I'm keeping the posted step rather than printing at once, because what an action posts only shows up after the run loop turns.

Number parsing becomes one `from_chars` template used for doubles and longs. It is stricter than the stream: no leading blanks and no '+' sign. That's why arguments are trimmed first, and `wait` still rejects negatives itself. For `tap`, if there are at least three words and the last two parse as numbers, they form a point and the rest of the line (minus those two words) is the target. Otherwise the whole trimmed argument is the target. This leaves a real ambiguity: a button titled, say, "Page 1 2" would be read as "Page" tapped at (1, 2). Requiring three words keeps "tap 10 20" meaning a target named "10 20". `drag` takes the first word as the view and needs an even count of numbers making at least two points; anything else gets a usage line and no screen print.

Anything taken from input or from the UI that gets printed goes through `printableText`, or `quotedText` for the alert's title and message. That covers the echo, the unknown verb, the "not done" arguments, and alert titles and buttons. Those helpers presumably escape invalid bytes and control characters; the header comment should promise valid UTF-8. Outside this file, `Screen` needs `tap(target, point)`, `drag(identifier, points)` and the `tab:`/`row:`/`nav:` handles. The header needs the `Command` and `Verb` types and the new members, and `help()` now returns a `std::string`. Any caller that held the old `const char*` should be checked.

Tests should cover:

- a CRLF script running "swipe" and "tap" successfully;
- a line one byte over the limit being refused while the next line still runs;
- the help output being aligned at column 28 and listing every verb;
- `tap` with a trailing point;
- `tap` with a multi-word alert title;
- `drag` with one point, or an odd count, giving the usage message;
- `wait -1` and `wait abc` being rejected;
- an invalid UTF-8 byte in an echoed line coming out as valid UTF-8.